After the progenitor search finishes, the sink still holds its index of free centroids, and that memory stays taken while the trajectory analysis runs. On large inputs this raises peak memory for no benefit. Once the search is done with the index, it should be released.

Right now run_search builds the scan, steps through the search levels with first_search_level, search_progenitors and next_search_level, and then returns. The sink's free-centroid grid, which free_centroids builds lazily and nearest_free uses, stays allocated after the last lookup. It then sits in memory while the analysis works through its backlog. There is also an early return when first_search_level fails. If I only add a release call at the end, that path skips it. So I am restructuring the loop into an if block so that every path reaches the release. I am adding drop_free_centroids to TrajectorySink. It replaces free_ with an empty CentroidGrid and clears indexed_, so any later nearest_free rebuilds the grid rather than reading an empty one.

HeldTrajectories should drop the index the same way, once, before it appends the held paths. It should also swap out each joined piece in paths_ as soon as join_chain has consumed it; this relies on each piece belonging to only one chain. A test should check two things. Search results should not change. A nearest_free call after the drop should still find the right centroid. I should also still check whether anything after run_search reads the free grid.